Choosing where a site goes is not strict enough. Today, if the site folder is the photo folder, the program only asks whether to go ahead, and the owner can say yes. A folder inside the photo folder is not noticed at all, so pages and copies end up mixed with the photos. The photo folder, and any folder inside it, should be refused outright. That must hold however the path is written: with a trailing slash, through "..", through a link, or as a folder that does not exist yet. Folders beside the photos, folders whose name only starts the same way, and the parent folder must still be accepted.

When the chosen folder holds files the program did not write, the owner should get a clearer question. It should name those files and say which ones would be replaced. Folders of an earlier site, including a videos folder, should not count as other people's files.

Right now `question_dossier_site` returns a single question string. It resolves both folders with `dossier_reel` and compares them for equality. If they match, it asks "Écrire le site dans ce dossier quand même ?". Otherwise it lists up to three entries from `fichiers_etrangers`, followed by an ellipsis when there are more than three. So the photo folder is only a question, which the owner can accept. A subfolder such as photos/2024 fails the equality test, so it only draws the foreign-files question, or none if it is empty. A path that does not exist yet resolves to empty, and nothing is asked. These are exactly the cases where pages would land among the photos.

I want to split this into two separate checks. The first is a refusal with no way around it: `refus_dossier_site`. It returns an optional message, and `GenerationRun::preparer` fails with that message right after it fixes `rep_web` and `rep_photos`. I resolve both paths with `fs::weakly_canonical`, so links and ".." are followed and a folder that does not exist yet is judged by where it would sit. Then I append a trailing separator and normalise.

The trailing separator matters. Without it, a plain `starts_with` test would say "photos-site" is inside "photos". Equality gets its own message, "est le dossier des photos". A prefix match gets "à l'intérieur du dossier des photos". Both messages quote the path the owner typed. If resolving fails, I return no refusal and let the run report the folder itself. I would rather do that than block on a guess.

The second check is the question about foreign files. It moves to after the run has looked at the folder. The run stops before writing anything, then the window asks using what was found, which is carried in `Bilan::a_remplacer` and `Bilan::etrangers`. `question_accord_dossier` builds that question. It returns "" when both lists are empty. Otherwise it names the files and, when `a_remplacer` is non-empty, says which ones the run "remplacerait" and asks "Remplacer ces fichiers". When there is nothing to replace, it asks "Écrire le site dans ce dossier ?" instead.

`nom_de_site` also has to accept the record file and a `videos` folder. Otherwise an earlier site with videos, or the new record itself, would look like someone else's files.

The tests move to match. `nom_de_site` should now accept ".galerion-fichiers" as a file and "videos" as a folder. The refusal test should be table-driven, with a symlink to the photos and a real subfolder, covering:
- the photo folder as-is, with a trailing slash, through "site/../photos", and through the link
- a subfolder, a subfolder reached through the link, and a subfolder that does not exist yet
- "site", "photos-site" and the parent folder, all of which must be accepted

Each refusal must contain the right phrase and the path quoted as « … ».

For the question, an empty `Bilan` must give "". Ten foreign entries should produce the quoted opening names, then « h » et 2 autres, and no "remplacerait". Adding two files to replace should list « index.html », « jpeg/A.html » in the replace sentence and change the final ask. The old `fichiers_etrangers` expectations go with the old test. The other callers of `question_dossier_site`, probably in the window code, still need a look so they use the new pair.